The main-window test fixture sits in its own header, apart from the shared test helpers, so test files pull in two overlapping headers. Every test should get its fixture from the single shared test header, and the code should follow the project's formatting.

This test file includes "MainWindowTest.h" to get its base class, which provides window(), frame() and a fresh main window for each test. The shared "TestSupport.h" already holds the helpers: click, named, whenOpen, clickButton and prepareTestApplication. It also holds an older FakedMainWindow struct that does much the same job as the fixture. I am folding the per-test fixture into "TestSupport.h" and dropping FakedMainWindow, so there is one way to get a faked, shown, active main window. That means each test file switches its include to "TestSupport.h". I still need to check that no remaining user depends on the old header or on FakedMainWindow before it goes.

The QCOMPARE on the saved destination image only gets rewrapped to fit the formatter's line breaking. Its meaning does not change: the saved PNG must be 137 by 41 and must match PlatePainter's render of the destination line rect. The remaining tests passing is the check that the move kept behaviour intact.